Database errors reach users as the driver's raw English text, for example "no such table: …" or "Could not find file '…'". Users should instead see a Russian explanation of what went wrong. The driver's original text should stay available for specialists, so that support can still diagnose the failure.

The tests for SQLite files currently expect the raw text. Opening a missing file gives "Could not find file '%1'.". A statement against an absent table gives exactly SQLite's "no such table: Нет таблицы". Users see these words as they are. I want DbError to carry both parts: the system's words in Russian, and the driver's text kept separately. The message will read as the words, then "\rСообщение СУБД: " and the driver's text. When the driver said nothing, or said the same thing as the words, the message is just the words. I prefer this over plainly replacing the text, because the specialist still needs the driver's report.

The tests should pin down three things. The missing-file message becomes "Не найден файл базы данных \"%1\"". The no-such-table message is the Russian words followed by the DBMS suffix. driverText() returns the bare SQLite text. The missing-file case probably has no driver text, so there the message is the words alone. The existing check that a two-statement exec still throws DbError stays as it is.